When a USB device is already held by another program, or by a server in this process, opening a direct USB link or a server link just fails. The caller cannot tell "busy elsewhere" apart from a broken connection. Link needs that difference so it can fall back to the holder's local link server and not give up.

Today aLink_CreateUSB and aLink_CreateServer return 0 on any failure. Inside, the causes are already known. The USB path detects that a server of this process already serves the serial number, and the USB stream creation can return aErrBusy when another program has claimed the interface. All of that is lost to the caller. Changing the return type of the existing functions would break every caller. Instead I'll declare variants in this header that take an aErr out-parameter, which may be NULL, and keep the old entry points as thin wrappers that pass nullptr.

The contract needs to be exact. *why is aErrNone on success, aErrBusy only for the two "held elsewhere" cases, and aErrConnection otherwise. It starts as aErrConnection so early returns are covered. The reuse path through acquireByKey also counts as success. The server variant passes along the reason from its USB attempt. LinkImpl::createLink then maps a busy failure to aErrBusy, and discovery can go looking for the holder's server. A test should pin down that a second open of a device that is not shared yields aErrBusy, and that the device opens again once the first holder lets it go.